A model made of many small groups takes much more memory than its contents justify. Every group carries the region fill's working tables and a full set of selection block name slots, even though almost no group ever fills a region or names a block. A group's cost should scale with what it actually holds, so large models of tiny groups stay affordable. Region fills, block names and clearing a group should keep behaving exactly as they do now, and the existing region tests should still check the working tables' counts before and after a fill.

Right now each `Group` has a `LineArray regionLines` and a `VertexPool regionVertices` as plain public members. It also has a `std::array<wxString, 256> blockNames`. The region tables are scratch space for `RegionSetup` and `RegionTriangulate`, and `RegionClear` only empties them (`DoEmpty` and `Clear`). So every group pays for two empty containers it probably never uses, plus 256 strings. In a model of thousands of one-line groups, that fixed cost is larger than the content.

For the region tables, I'll move them into a private struct held by a `std::unique_ptr`. Two accessors, `RegionLines()` and `RegionVertices()`, create the struct the first time either is asked for. `RegionClear` then resets the pointer, which actually frees the memory instead of just emptying it. I considered keeping the members and shrinking them on clear, but the empty containers themselves are the overhead, so lazy allocation is the better fit. Block names get the same idea through a sparse store with `BlockName` and `SetBlockName`, where an empty name forgets the entry. The kernel code needs every direct use switched to the accessors: `AddOutlineVertex`, the edge adds, the use count and the chord-doubling loop in `RegionSetup`, and the edge adds, the edge and vertex walks and the emptying in `RegionTriangulate`. The loop that adds reverse chords while counting lines still works, because after the first call the pointer stays put and the container is the same one.

There is an edge case to keep in mind. Calling an accessor, even just to read a count, allocates the tables. So a test that checks `GetCount() == 0` after a fill gets a fresh empty table and passes. That is fine for these count checks, but it means the accessors cannot be used to tell whether the tables were freed. The group-life test expects one region vertex to survive `Clear`. That matches the current behaviour, but whether `Clear` leaves the region pointer alone still needs a look.

In this test file I only swap member access for the accessors and keep every assertion the same. That covers four edges and four vertices after setting up the unit square, and empty tables after `RegionTriangulate` succeeds or refuses. It also covers six lines when a chord is doubled, and nothing staged after an open outline is refused. The command tests and the group-life test need the same swap. A separate memory test should check that a model of many small groups costs in proportion to what its groups hold.